CacheReader holds onto the path of the cache file it was opened from, but nothing in the reader ever uses it. This dead member makes each reader larger than it needs to be and misleads anyone reading the code. Drop the unused path so a reader is built from the opened cache alone, with lookups behaving exactly as before.

CacheReader currently takes both a unique_ptr to the opened MimeCache and the path it came from. It moves the path into m_path, but judging by what the reader does (reading the literal and glob lists at kLiteralListOffset and kGlobListOffset, and tracking m_globsDeleted), the path plays no part in any of it. I still need to check the rest of the class for any use of m_path, for example in a debug message, before removing it. The only construction site is in MimeTypeReader::State, where the reader is made with make_unique from the cache and cachePath. That caller still needs cachePath to open the cache through fileSystemRepresentation, so only the extra argument goes away.

With one argument left, I mark the constructor explicit so a unique_ptr<MimeCache> cannot silently convert into a reader. Removing the member does not change initialization order: m_cache is still initialized first, and readList relies on it. Since behaviour does not change, the existing lookup tests should be enough. The main thing to confirm is that the project builds and that no other code calls the two-argument form.